The base library's functions and classes are used from other targets, such as the test suite, that link against it. When the library is built as a shared library, the ArquivoInteiro free functions (Escrever, Gravar, Preparar) are not exported, so those users cannot link to them. They need to be visible across the library boundary, like the library's other public entry points.

The ArquivoInteiro header declares Escrever, Gravar and Preparar as plain namespace functions. With no export annotation, a shared build of the base library probably hides these symbols, depending on the default visibility or the Windows rules. Consumers outside the library then fail to link. The same problem affects CodePage, CaminhoWindows, Rtl::FormatDateTime, the encoding helpers, Relogio, Currency, Variante and several exception classes. So I'm marking the public surface consistently with ORVANE_BASE_EXPORT from base/ExportacaoBase.h. I'm not going with a linker-wide export-all or a def file, because one per-declaration macro keeps the public set explicit and also works for a static build, where it should probably expand to nothing.

Only the declarations change here. The include of ExportacaoBase.h goes in before SistemaArquivos.h. The long Escrever and Preparar declarations need re-wrapping for line length. I should check that SistemaArquivos itself is exported, since TResultado appears in these signatures. I should also check that the new Zip test links against Compactar and DescompactarRetornarNomes in a shared build. That test packing a braced list of one name and then two names is a good link-level check.